When an entity's hook changes its own layer during a render walk, or forces the scene to apply pending removals in the middle of an update walk, the scene's iteration can go wrong. A layer can empty out while it is being walked, and entities removed mid-walk might still be visited. Hooks should be able to refile or drop entities during a walk and leave the scene consistent.

The scene walks its layer list and the entity lists inside it while it calls each entity's update and render hooks. Those hooks can call set_layer or even _scene->updateLists(), which changes the very containers being walked. An entity moving off a layer can leave that layer empty mid-walk, and applying queued removals in the middle of update can shrink a list the walk still holds. Either case probably leads to a skipped entity, a dangling reference, or a removed entity still getting its hook. I need the walks to tolerate changes to the lists they traverse. One likely approach is iterating over a snapshot and skipping entities that have since left the scene, but I still need to check how the layer and entity containers are actually held.

The test should cover both paths. For render, a starts on layer 1 and moves to 5, and b stays on 0. After the walk, _layerList should be exactly {5, 0}, which means the emptied layer 1 is gone and no stale entry remains. For update, c and b are queued for removal, and a's update forces updateLists. The log must read "a.update c.removed b.removed", so b's update never runs after it has been removed, and get_count() must end at 1.